dbtool needs a guarantee that text values with quotes and backslashes come through every form intact. Import should read a doubled quote in a CSV field as one quote. The rows command should write the quote doubled again and leave a backslash as it is. `sql --json` should escape both. Output from rows should also import back unchanged. Today nothing pins this down, so a regression in any of these paths would go unnoticed and damage users' data.

The dbtool tests already cover printing result sets, counts and errors from sql, and full-text indexes that follow imported rows. No test puts awkward characters through import, rows and JSON output together, so I am adding a single end-to-end test. It creates a table with a char RECID and a varchar NAME and imports three rows. The first has embedded doubled quotes. The second ends in a trailing backslash (C:\temp\), which matters because a writer that treats backslash as an escape would eat the closing delimiter. The third is a backslash followed by a quote, which catches any code that reads \" as an escaped quote instead of a literal backslash plus a doubled quote.

The test makes three checks. Rows output must equal the input CSV byte for byte, which fixes both the quoting rules and the choice to leave the unquoted backslash field unquoted. The exact `sql --json` text must show \" and \\ escapes in the existing bracket-and-line layout. A second table created from rows output must read back the same CSV, which closes the round trip. If the assertions fail, I probably have to look at the CSV reader and writer and the JSON string escaper.